Scripted clients that write their requests and then shut down only their sending side do not reliably get all their replies. Once the server notices that the client has finished sending, it can close the connection even though complete request lines are still waiting to be read. Every complete line sent before a half-close should be answered, in order, before the client is ended. Only an unterminated trailing fragment should be dropped. A client that closes completely before its replies arrive must end cleanly, leave no thread or descriptor behind, and not disturb the service for other clients.

Today `TIdIOHandlerStack::Connected()` calls `FillInputBuffer` once, with no wait, and only when the input buffer holds less than a receive chunk. A peer's close that comes right behind its last bytes is therefore often missed by that call and noticed only by a later one. `CheckForDisconnect` does the rest of the damage. As soon as `ClosedGracefully()` is true and a binding is allocated, it calls `Close()` and reports `hsDisconnected`. It does not care that complete lines are still sitting in the input buffer. A half-closed client loses the replies to everything that was still buffered, because the writes that should answer those lines have no socket.

I want to change two things. First, `Connected()` should keep pulling whatever is ready, stopping at a chunk, at a graceful close, or when a fill returns nothing. That way the bytes and the close behind them are both taken by one question. Keeping the chunk cap preserves the existing reason for it: a fast sender must not grow the buffer without bound.

Second, `CheckForDisconnect` should keep the socket open while the buffer holds a complete line, which is a small check for an LF byte. I prefer that to holding the socket until the buffer is empty. An unterminated rest would then keep a dead client's socket open, whereas with the line check it is dropped and the close happens once the last complete line has been handled.

Edge cases matter here. `hsDisconnected` must be reported once, not again when a late write raises `EIdConnClosedGracefully`. A single line, a few lines with a trailing fragment, and a hundred lines all need to behave the same. A client that closes fully makes the reply writes fail. That should travel the ordinary failure path: the context ends, and no exception beyond that is expected.

At the server level, one test should have each of several clients send N lines, call `ShutdownWrite`, read N replies in order, and then see the close. After each round the `Receive / ` count should match the lines sent so far and the `Disconnect / ` count the rounds so far, and the context count should fall back to one. A second test should open twenty clients that send three lines and close at once. It should then check that the entries under /proc/self/task and /proc/self/fd return to their starting counts, which needs `<filesystem>`, and that the fixture's own client is still answered. A lower-level handler test should pin the per-line replies, the single report, and the throw on a late write.